Today every precise timer on Linux owns its own kernel timer and socket notifier. With several timers per thread, each costs a file descriptor and a separate event-loop wake-up. I want the precise timers on a thread to share a single kernel timer and keep their microsecond accuracy.

Right now PreciseTimer holds its own timerfd, a QSocketNotifier that watches it, the onFire callback and an arm helper that programs the first expiry and the interval. Each instance opens its own descriptor, and every expiry wakes the event loop through a separate notifier. When a thread runs both the receive poll and the reply-due check, that doubles the descriptors and the notifier work for no gain. Sharing one kernel timer per thread and keeping a schedule in user space removes that. The loop then wakes once for the earliest deadline.

So the header drops the fd, the notifier and arm, and holds a shared_ptr to a per-thread TimerQueue plus a TimerQueue::Timer handle. An empty queue pointer means we are off Linux and fall back to the precise QTimer. Probably the queue is fetched per thread and lives as long as any timer holds it. That needs a look in TimerQueue. The behaviour to keep is that starting a running timer restarts it. Stop also has to remove the entry, and so does destruction, so a dead timer never fires. Tests should check that two timers on one thread fire in deadline order, that restarting replaces the old deadline, and that stop or destroy inside a callback is harmless.